The rules for which menu items are shown, enabled and ticked are split across two places. MainMenuState lives in the repaint code, which also carries menu state in every FieldPicture, and ContextMenuState lives in the context-menu header. Both menus' rules should live in one place beside the command table, so they are found and kept together. Repainting should deal only with the title and the image.

Today the main menu's rules, MainMenuState, sit in the repaint code. That code also carries SheetFileExists and SheetFileReadOnly just for them, and FieldPicture holds a MenuState that PrepareRepaint and RepaintSheet fill. The context menu's rules, ContextMenuState, are declared in this header, with the definition in commands/ContextMenuRules.cpp. The menu-command table's comment points at both places. So anyone changing an item's rule has to know two files, and the repaint is coupled to menus it does not draw. I am moving both into a single commands/MenuRules.h, keyed by the same MenuItem enumerators as the command table. MenuState and MenuItemState stay in the repaint header for now, to avoid churning every user.

This header keeps ContextMenuMayOpen, OpenFieldMenu and the icon-delete caption. It includes the new header, so callers that used ContextMenuState through it still compile. It drops its draw/Repaint.h include, which it probably only needed for MenuState; that likely now comes through MenuRules.h, but I should check. Files that reached MainMenuState through the repaint header need the new include: the keyboard-hook file and the tests. The window must now call MainMenuState itself instead of reading FieldPicture::menu. Tests should check that MainMenuState and ContextMenuState give the same item states as before, including the captions and the dimmed recent sheets, and that RepaintSheet still gives the same title and image.